The task engine's tests never check what the work-task scan does with a task that has been put to sleep after its escalation time. Such a task should be left entirely alone while it sleeps: not escalated, not worked, not even counted as skipped. Once it wakes it should escalate as usual. Separately, one mail test keeps a result it never uses, and that should be tidied.

I want a test that pins down how the scan treats a sleeping task. I start an ONBD task for MER00001, which escalates after 2 days. Inside Apply I put it to sleep for 10 days, then move the clock 3 days, past escalation but well inside the sleep. The scan's escalated, actions and skipped counts should add up to zero. Skipped matters as much as the other two: a sleeping task should not be read at all, not merely read and then passed over. The task's item texts must be unchanged and its Priority must still be "0". Then I move another 7.01 days, so the sleep has just ended. The next scan should escalate it exactly once with nothing skipped, and Priority should become "-1". The 0.01 keeps the wake-up from sitting exactly on the boundary. The scan probably handles this correctly already, but the escalation and sleep paths in the scan still need a look, to make sure a sleeping task is left out before it is read rather than filtered out afterwards.

The other change is housekeeping. In the mail case that works a group while a click arrives, Make() is stored in a constant `m` that nothing reads. I still need the call, because it creates the tasks the scan works on, so I keep it and drop the unused local. A short comment will say the cases look only at the counts.